Printing from the map sheet or the location plot, with no print dialog shown, can overwrite an existing file without asking when the chosen printer writes to a file (the print dialog's PDF printer). The person should be asked for the file first, warned before one is replaced, and able to cancel. Separately, short message boxes come up narrower than their title, so the title gets cut off; the title should show in full.

Today the header declares printer(), which hands back the printer chosen in the last print dialog. Callers such as MapSheetWindow::print and the location plot's Print Plot action print straight to it. If that printer is set to write a file, the output goes to whatever file name was left from before, with no check and no chance to cancel. I am adding a virtual printerReady() to the platform interface, called just before such a print. In QtDialogs it shows a save dialog for the file, and the save dialog asks before replacing one. It returns false when the person cancels. I prefer one hook on the platform over a check in every window, because the windows only know the abstract printer. The test fakes and the driver's platform just return true, since their printer never writes a file. A test should pin down that a cancelled printerReady() leaves the print undone.

While I am in this header I also declare titleWidth and keepTitleWhole. A QMessageBox sizes itself to its text only, so a short message cuts its title down. keepTitleWhole adds a spacer row to the box's grid layout, as wide as the bold title text plus room for the title bar buttons. That width is only an estimate, and how well it fits depends on the window manager. It must be applied before exec(), in the shared ask() helper.